The Scala file library's namespace is spelled in lowercase as `scala`. The rest of the project uses capitalised names, so it stands out. Rename the namespace to `Scala` everywhere so it matches the project style. Every caller must keep building, including the engine, the unit tests and the fuzz harnesses.

The library's header and its implementation both open `namespace scala`. It exposes `parseScl`, `parseKbm`, `parsePitchLine`, `buildSclText`, `buildKbmText`, `readFileBytes`, `isValidUtf8`, `formatFixed`, and constants such as `maxScaleDegrees`, `maxMapSize` and `maxFileBytes`. I could add a namespace alias or a wrapper to soften the switch. But that would leave two spellings in use, which defeats the point of the rename. So I am renaming the namespace itself and updating every qualified use in the same change.

In this fuzz harness, the call to `parseScl`, the `buildSclText` round trip and the reread all need the new prefix. The same goes for the KBM fuzzer, the `TuningEngine` file reading and writing, `installScale`'s size check, the processor test and the parser unit tests. C++ names are case-sensitive, so any use I miss fails to compile rather than behaving differently. A full build of the plugin, the tests and the fuzzers will catch stragglers. Behaviour does not change, so the existing tests should pass untouched, apart from the prefix.